The simulated playback streams carry the per-stream tests of the program, yet nothing tests them directly. Each user-side setter and backend-side call also repeats the same lock, lookup and "no such stream" handling, so the copies can drift apart. I want a direct test that pins down what the tests rely on. A change reaches only the stream named. Unknown streams and out-of-range levels are refused. Only backend calls are counted, and a missing server fails backend calls but not user actions. A program's last mute and volume carry over to its next stream. The setters should share one lookup path.

Right now SetCorked, SetUserMute and SetUserVolume each take the mutex, look the index up in streams_, return false when it is missing, and then change the entry. SetUserMute and SetUserVolume also call RememberLocked. The backend side, starting with SetMute, repeats a longer pattern: lock, return NoServer when serverAvailable_ is false, return NotFound for an unknown index, change the stream, bump a counter such as muteCalls, and remember. AddRemembered writes the remembered mute through streams_[index] under its own lock. That is the one place using operator[], so a stream removed between Add and that line would be quietly recreated as a blank entry.

I want one helper per side. ChangeStream takes the lock, finds the entry, hands it to a lambda and reports whether it existed. CallOnStream does the same and maps the outcome to Ok, NoServer or NotFound. Making them templates lets each caller pass a lambda with no std::function overhead. CallOnStream is static and takes `self`, so const members such as GetVolume can share it with the non-const ones. I could instead add a locked find that returns a pointer. That would still leave every caller taking the lock and translating a null result, which is exactly the repetition I want gone. Moving AddRemembered onto ChangeStream also drops the operator[] insertion.

Some edge cases need care. SetUserVolume now checks the level before the lookup. An out-of-range level and an unknown index both still give false, so callers see no difference. The range test stays written as !(level >= 0 && level <= 1), which keeps NaN refused. The lambdas run with the mutex held, so they may call RememberLocked but must not call anything that locks again. AddRemembered calls Remembered, Add and then ChangeStream one after another, never nested, so that stays fine as long as Remembered releases the lock before it returns. That probably holds, but it is worth a look.

The remaining backend calls, the volume setter and getter, need to move onto CallOnStream in the same way. The header gets the two declarations with a note on what each returns. The test file needs the header for the streams and <optional> for Find's result.

The test should add two programs' streams on one output and check that corking, user mute and user volume land only on the stream named. It should check that a level of 1.5 is refused through the user path and -0.1 gives InvalidArgument through the backend path. For an index past the last one added, user calls should give false and backend calls NotFound. MuteCalls and VolumeSetCalls should count backend calls only, and the untouched stream should stay unmuted at full volume with no volume calls. AddRemembered for the first program should come back muted at 0.25. With the server marked unavailable, SetMute and GetVolume should return NoServer and leave the mute count alone, while SetUserMute still succeeds.